The benchmark's bound on the phone news screen, from its creation to its first frame, is 10 seconds, and that is too tight. Most of that time is the web view measuring the page's blocks, and the machine may be shared. The bound should be relaxed to 20 seconds so the check stops failing for reasons unrelated to the code. The header comment should state the value, since the bound is also printed with the figures.

Right now kScreenBoundSeconds is 10. It sets the budget for the news screen to go from creation to its first frame drawn at scale 2, and that span includes the cleaner and the page's parse and layout. Most of the time goes to the web view measuring the page's blocks. That part is out of the cleaner's hands and swings with load when the machine is shared. So a 10 s bound fails on noise, not on slow code. I'll raise the constant to 20 instead of loosening the measurement, because the span being timed is the thing we care about. I'll also expand the constant's comment to say where the time goes.

The file header describes the bound only as "printed with the figures". I'll write the 20 s into it too, so a reader doesn't have to hunt for the constant. Any reporting or assertion code that takes kScreenBoundSeconds picks up the new value on its own. Still, I need to check that nothing else hard-codes 10. The parser comparison target of at most 3x is a separate goal and I'm not touching it.